The spectrum store depends on the editor today. Averaging and peak-hold only reach it through a call that takes a whole CSynthEditor and reads its "Ave" and "Hold" controls. So the analysis code includes the editor header, and its tests have to build a full editor just to change two numbers. I want the store to take the plain average and hold values from whoever owns them. The editor side should keep feeding it on every frame, and the behaviour should stay the same, including the "inf" maximum for both parameters.

Right now CSpectrumStore::SyncFromEditor pulls the kParamAverage and kParamHold CParamControls out of the editor. IsAtInfiniteMaximum checks Spec().hasMaxText and compares Value() to Spec().maximum. The rest only uses the two values: the average is scaled by 100 into a window code that restarts the bands when it changes or when leaving the infinite state, and the hold value is a millisecond period for releasing peaks. Because of this the store includes editor/SynthEditor.h, which pulls the editor layer down into the analysis layer.

I'll replace it with SetAveraging(float average, float peakHold) and drop the editor include. I lose the control, so for the infinite test I look up the spec with ControlsParameterSpec(parameter) and compare the value to its maximum. I'm dropping the hasMaxText check, since "Ave" and "Hold" are the only callers and both show their maximum as "inf". A comment will say so. If someone later passes a parameter without max text, the check would quietly treat its maximum as infinite. I accept that risk for two fixed callers. It is exact float equality, as before, so host values that are normalized and then mapped back must land exactly on the maximum. The existing tests that set the parameter through SetNormalized should cover that.

Callers have to change too. CStoreSync::SyncFromEditor now reads both values from the editor and includes SynthEditor.h itself. The race test in the synth tests does the same. The store tests drop their CSynthEditor and build a ParamList with BuildControlsParameters, then pass parameters_[kParamAverage]->Value() and parameters_[kParamHold]->Value() in Sync(). Those tests should still cover the infinite average, leaving it, the tiny host average that gives a one-block window, and bounds safety across sample rates.